The test expecting the "newer version" error message hard-codes that this program knows database version 1. Any schema version bump, such as adding the garnishment tables for new files, breaks the test although the behaviour is correct. The expectation should follow the actual schema version.

The data-driven test for opening problem files has a "newer" row. It expects the German message saying the file comes from a newer program version: database version 99, while this program knows version 1. The "1" is a literal. Other work now writes garnishment data into new files, with a `Pfand` table and a `pfaendung` table filled by `writeGarnishment`. That probably comes with a schema change and a higher `Schema::Version`. The literal would then fail for no real reason.

I could bump the literal to the new number, but that only moves the problem to the next migration. Instead I build the expected text with `QStringLiteral` and `.arg(Schema::Version)`, so it always matches what the program reports. The "99" stays fixed because it is the fixture's own version. The test should still check the full sentence exactly. Only the known-version part follows the constant. The other rows stay as they are.